Adding objects to an extraction table scrambles the columns I set up. The table's own columns come back re-sorted by name instead of in their order. Columns I deliberately left out reappear, for example a block attribute my existing blocks already carry, or the geometry of a kind already in the table. The totals line also gets totals in every column that can be totalled, not just the ones I chose. After an add I want my columns kept in their order and my exclusions respected. Only what the new objects genuinely bring should be appended, and totals should stay on the columns I picked.

Today `AddObjectsToTable` gets its columns from `ColumnsWithAdded`. That function puts the shown names into a `std::set`. When rows are not grouped, it also adds the block name if a block kind was picked, every attribute and dynamic property the picked blocks offer, and every geometry property offered by all the picked kinds. It then assigns `lsPropsSel` straight from that set. Two problems follow. The set is sorted, so the table's own column order is lost. The added names are everything the pick offers, not what is new to the table, so anything I excluded when I first chose the columns is restored whenever a pick happens to offer it again.

What counts as brought by the pick should be only what the table's objects could not offer when the columns were chosen. I need three tests for that. The block name comes only when blocks are a kind not yet in `rec.lsObjects`. Geometry comes only from the kinds new to the table. A block tag comes only when none of the table's existing blocks carries it. For the tag check I take the engine built over all final handles, keep only the old handles, and collect attribute and dynamic property names from `lsBlockEnts`. The geometry names come from `OfferedProperties` over the new kinds. I call that on a copy of `newExtEngine`, because the call probably changes the engine's offer, and the original should keep the pick's offer as it stands.

I also want to separate what is added from how the column list is assembled. One helper, `RebuiltColumns`, starts from `ShownNames(setup)` in table order. It appends the added names the table lacks in name order, since they come out of a set. It takes none when rows are grouped, and recomputes `bQuantity` and `bBlockName` from the result. `ReplaceTableSelection` already builds exactly that by hand with no additions, so it can call the same helper with an empty set and behave as before. That removes the duplication rather than adding a third variant.

The totals problem is in `RebuildTableRows`. It picks totalled columns itself by checking `engine.seHeaders` for the totalable flag, plus the quantity column. That ignores which columns the user actually totalled. It should instead take the setup's list of totalled property names (`setup.lsTotalHdr`) and pass it to `MakeTotalsLine`. Matching by property name is kept, so a renamed column still keeps its total. The `bGrouped` parameter there is already unused, so I replace it with the list. That means updating the declaration and its comment, and the call in `RebuildFromEngine`. Any other callers still need a look.

Some edge cases need care. If the table already holds blocks and the pick adds more blocks with an extra tag, only that tag should appear. The block name should not return if it was hidden. If nothing new is brought, the columns should stay exactly as shown. With grouped rows, nothing is appended even when new kinds arrive. An empty totals list combined with totals requested should write no totals line, and `bTotals` already reports that.

The existing test for adding a line to a circle table should now pin down order. "Object type" stays first and "Radius", the table's own column, stays second. Only the columns after it need to be sorted, and "Length" must be among them. I would also add tests for three cases. Excluded tags of existing blocks must stay out after an add. Geometry of a kind already present must not come back. A total must stay only on the columns that had one.